Each day line of the register (the line the sheet loads through `Asignar`, returns from `LineasDeDia`, and the account store writes and reads back) holds only the day, the entries, the exits and the observation. It needs room for one more piece of text per day, kept beside the observation, so that it travels with the line between storage and the sheet. The sheet has no column to edit this text yet. Lines read from its cells should carry it empty, and saving and reloading an account must still give back exactly the lines that were saved.

The day line is a plain aggregate, `Planilla::Linea`, which the storage tests also use under the name `LineaRegistro`. It has four members: the day number, two `Importe` amounts for entries and exits, and the observation string. `LineasDeDia` builds one line for each non-empty day row from the cell texts, trimming the observation through `ObservacionGuardable`. The tests build lines by brace initialisation and compare them with `==`. That covers what `Asignar` receives, what `LineasDeDia` returns, and what `GrabarCuenta` followed by `Lineas` gives back.

I am adding a fifth member, a `QString`, at the end of the aggregate. The sheet has no column for it, so `LineasDeDia` fills it explicitly with an empty `QString()`. That keeps the brace list complete and makes it clear the grid does not supply this value. Every brace-initialised line in the tests also gets a trailing `{}`. Leaving it out would still compile, because the missing member would be value-initialised. Writing it out avoids missing-initialiser warnings and shows that each test means the new field to be empty. I could give the member a default initialiser or a constructor instead, but a constructor would make the type stop being a simple aggregate, and every call site already spells out all the fields.

Equality now includes the new field, and that is the main edge case. The storage test saves 31 lines and expects `Lineas` to return exactly `nuevas`. That only passes if the store writes the new text and reads it back as an empty or null string, not as some other placeholder. Whether a null `QString` and an empty one compare equal here, and how the database column handles an empty value, still needs a look in the storage code. The same goes for the test that rejects badly written periods: it now passes a five-field line and must still throw before touching anything.

A related spot is `Hoja::Escribir`. It currently assigns `{texto, estilo}` to the cell in one step. If the cell type grows a further member alongside this work, that pair would no longer describe the whole cell. It might not compile, or it might not clearly clear the new member. So I will first reset the cell to a default `Celda()` and then set the text and the style. That way, rewriting a cell never leaves behind anything from an earlier write.

Most of the existing behaviour should stay as it is. A zero amount shows as empty. The running balance and the totals are summed unrounded. The rounded display applies when there are no decimals. Lines are placed by their day, so day 40 is dropped. Observations are trimmed and control characters become spaces. The updated tests keep checking all of these with the new field empty.

The tests should pin down four things. `LineasDeDia` returns the new field empty for both the first row and the last. `Asignar` accepts lines carrying it without changing how amounts and balances show. A save followed by a load returns lines equal in all five fields. `Escribir` over an existing cell leaves only the new text and style behind.